The write-failure test in the storage suite still calls SaveLedgerFile and SavePlainCopy as free functions that take a folder path. The storage code is moving to saves made through an object that holds the folder, the way a run of the program holds its own. The test has to save through that object. It must still check that a failed save keeps the old file, says why, and succeeds once the cause is gone.

Today KeepsTheOldFileAndSaysWhy loops over the two free functions, SaveLedgerFile and SavePlainCopy. It calls each with the folder and a payload, first to write the old content and then, with the disk full or under a FileSizeLimit, to attempt the failing write. At the end it calls SaveLedgerFile once more after freeing the disk. Those free functions are going away in favour of member functions on LedgerFiles, which a caller gets from LedgerFiles::Open on an encoded path. A shared test helper file gains OpenFiles, which opens a folder that way, and SaveIn, which opens the folder and calls a chosen member through a SaveMethod pointer-to-member.

The least disruptive fix keeps the loop and changes what it iterates over: pointers to LedgerFiles::SaveLedgerFile and LedgerFiles::SavePlainCopy, each invoked through SaveIn. The loop structure and the parameterised sizes stay as they are. I could open one LedgerFiles before the loop and reuse it. But SaveIn opens a fresh one on every call, so each save starts from a clean open folder, and that is close to what the free functions did. The FileSizeLimit scope still has to wrap the whole call, including the open, because the limit is meant to hit the write. The final successful save becomes OpenFiles(folder)->SaveLedgerFile. OpenFiles can return null if the folder cannot be opened; that probably does not happen here, since the folder exists. The assertions on result.ok, the error and the unchanged file list stay the same.